Two test files each carry their own copy of the code that runs the program headless. It strips the display-related variables, forces a C.UTF-8 locale, waits with a timeout and collects the exit code and output. The copies can drift apart whenever the startup environment needs a tweak. I want one shared way for tests to run the program without a window, so every test launches it the same way.

Right now this test file defines its own Lauf struct, with rc defaulting to -1 and two strings for stdout and stderr. Its starte builds a QProcess environment with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and LC_ALL set to C.UTF-8. It starts KW_PROGRAMM and waits up to 30000 ms. On timeout it kills the process and returns rc -1. After an abnormal exit it reports -2. The other test has a near-identical copy that only differs in splitting stdout into lines with SkipEmptyParts.

I'll move this into a shared test helper in Ohne_Fenster.h, with test::Lauf and test::Ohne_Fenster_Starten. Here I alias Lauf to test::Lauf and keep starte as a thin wrapper, so the existing call sites stay untouched. For the line-splitting test, I'd rather give the shared Lauf an aus_zeilen() accessor than a second launcher. That file's Lauf struct and starte wrapper stay, and the wrapper copies rc, aus_zeilen() and fehler into them. The helper must keep the same sentinels (-1 on timeout, -2 on abnormal exit) and the same environment, or existing assertions shift. The build probably needs the header's include path and KW_PROGRAMM visible to it. Existing tests passing unchanged is the main check.